Today the MIDI ports are owned by the note and controller monitor window. The window opens them from the settings when it is built, and the dump receiver has to borrow the monitor's link to get at them. A test can only put in different devices by handing a backend to the window's constructor. Port ownership should move to the application context so that any window can use the module connection. Because the connection now lives as long as the application, it also has to be possible to switch to other MIDI devices later, for example in tests, without rebuilding it.

ModuleLink holds its MidiBackend as a reference that is fixed at construction. Every port it makes (out_, in_, keyboard_) is built from that reference, and so is every device choice it makes through chooseDevice. That was fine while the monitor window built its own link: a test handed a backend to the window and got a fresh link. Once the link lives in the application context it is built once, and a reference member cannot be reseated. Nothing then lets a caller point the link at other devices.

I'm turning the member into a pointer. The backend is still required, so the constructor that takes one keeps taking it by reference, and I store its address. A new useBackend takes a reference and closes first, then swaps the pointer. Closing first matters. The ports already open were made from the old backend, and they must not live past the switch or be mixed with ports from the new one. Replacing the whole link instead would break the connections other code makes to it, such as the dump receiver, which now gets context.ports.link(). Every use of the backend (the make_unique calls in open, openModuleInput and the choose overloads) now dereferences the pointer. Because the pointer is only ever set from references, it is never null.

Around this, the monitor window loses its link_, openPorts, reopenPorts and the lost-ports handling. It listens to the opened and closed signals from ModulePorts instead. ProgramWindows passes context.ports.link() to the dump receiver. The ModulePorts side probably still needs a look to confirm it forwards a test backend through useBackend. One test should open ports on one backend, call useBackend with a second, and check three things: the earlier ports are closed, MidiClosed is set, and a later open lists and uses only the second backend's devices.